The test-support allocation counter routes the global operator new through two small helpers, one that counts and allocates and one that adds the throw on failure. I want the counting hook to be as compact as the test suite around it, without changing what it counts or how failures surface.

Right now takeBlock calls countAllocation and returns std::malloc(size ? size : 1), which may be null. takeBlockOrThrow wraps it and throws std::bad_alloc on null, and operator new calls takeBlockOrThrow. Nothing else in the lines I'm touching uses the null-returning takeBlock on its own. The library's nothrow and array forms fall back on the plain operator new, so they go through the same path. That makes the extra noinline layer redundant. I'll fold the null check and throw into takeBlock, keeping the zero-size-to-one mapping and the count before the malloc. Then operator new calls takeBlock directly. While I'm there I'll declare the two counters, sceneAllocations and driverAllocations, in one statement.

Behaviour should stay the same. Every allocation is still counted exactly once, a zero-size request still gets a real block, and failure still throws bad_alloc. The delete overloads keep calling free. I should grep for any other caller of takeBlockOrThrow before removing it. A test of the counter should still see the same counts for a known allocation, including through nothrow and array new.